When an alarm is raised, a clip gets recorded, but the live alarm panel gives no way to reach it. An operator who wants to see what triggered an area's alarm has to go and find the file by hand. Each area row should offer to open the clip holding that area's latest raise. The option should only be available while that file still exists.

Right now AlarmClips only records which clip is running, in m_clipPath. It emits clipForRaise when startClip begins a clip for an area, and again when an Extend step adds a raise to the running clip. Nothing remembers, per area, which clip covers its latest raise, so once a clip ends the panel has nothing to ask. I'll keep one path per area in a std::array sized AlarmClipPlan::AreaCount. I set it right before each clipForRaise emit, in both startClip and the Extend branch. Reading m_clipPath at query time would be wrong: it is empty once recording stops, and it names the current clip, not the one for that area's raise.

The getter clipOfArea returns empty for an out-of-range area or an empty slot. It also returns empty when the file is gone, because retention may have deleted it. So the button state is checked against the file system each time. The panel refreshes on clipForRaise and clipDeleted. A test should check four things. An extended raise maps to the running clip's path. A fresh raise maps to its own new clip. A deleted file yields empty. A negative or too-large area yields empty.